Today a Timer handle only flips a flag when it is invalidated or dropped. The run loop keeps the scheduled entry, and the callback it holds, until the timer next fires, or for ever if it never fires. Also, postToMain offers a waitUntilDone mode that runs the task at once when called on the main thread. That makes the ordering of posted work hard to reason about. Invalidating or releasing a timer should take it off the loop right away. Posting should always be asynchronous, safe from any thread, and drop leftover tasks when the loop goes.

Right now Timer holds only a valid_ flag. scheduleTimerImpl takes a fire function that answers whether to keep going, so the loop learns about an invalidated timer only when it next fires it. Until then the loop keeps the entry and whatever the callback captured. In SimRunLoop, activeTimerCount still counts invalidated timers. I want scheduleTimerImpl to return a Subscription that Timer stores. invalidate() then cancels it, and dropping the last Timer reference ends it too, if Subscription ends on destruction, which I need to confirm. Timer makes RunLoop a friend so scheduleTimer can hand the subscription over. I keep the fire-returns-bool path for the repeat check.

A timer can outlive its loop, so the cancel action must not reach back into the loop object. In SimRunLoop I store the timer list behind a shared_ptr, give each entry an id, and have the subscription hold a weak_ptr that erases by id when the list is still there. advance moves the firing timer out of the list before calling it. A cancel made inside the callback therefore finds nothing to erase, and the keep answer from fire is what stops the repeat.

For postToMain I drop waitUntilDone completely. The sim version just queues. Callers such as the curl loader change to post hand-backs through an injected RunLoop, and the benchmark loop's override loses the parameter. Tests should pin down three things: invalidating or releasing a timer brings activeTimerCount to zero without advancing, releasing a timer after its loop is gone is harmless, and a posted task never runs before postToMain returns.